The reason a registry key failed to open or be created is lost when the failure happens during process exit. The settings save at exit calls open or create and then asks for the last error. By then the per-thread error text is already gone, so the caller gets nothing useful, and it may even touch a dead object. The error should still be reported reliably at that point. The documented meaning of the last error should no longer promise that it belongs to the calling thread.

At the moment the error text lives in a thread_local std::string, t_lastError. RegistryKey::open and RegistryKey::create clear it on entry. They fill it when something fails: locate rejects the path or finds no settings folder, readFile fails or finds the file missing or larger than 1 MiB, the section is absent, or commit fails. RegistryKey::lastError returns a copy of it. The header comment says this is the last failure "of this thread".

The trouble is lifetime. Thread-local objects with non-trivial destructors are destroyed when their thread ends, and for the main thread that happens before ordinary static objects are destroyed and before later exit-time work runs. The settings save that runs at exit probably comes after that point. It goes through open or create, which write into t_lastError. Then lastError reads it. At that point the string has already been destroyed, so the result is undefined behaviour rather than a message.

The fix I'll use is a plain namespace-scope std::string, g_lastError, with a comment saying why it is not thread_local. There are other options. One is a function-local static or some other lazy holder, but that still needs its own thought about destruction order. Another is to return the error through an out-parameter, but that changes the public API of open and create and every caller. A single static whose lifetime matches the other file-scope state is the smallest change. The cost is that concurrent open or create calls on different threads now share one error slot, so one thread could read another thread's message. That means the header comment has to drop "of this thread" and just say the last open or create. I should check the callers for any that rely on per-thread isolation from worker threads. A plain static still has a destructor, though. A save that runs after static destruction would hit the same problem, so it is worth confirming that the exit-time save really runs before this object is torn down.

Every assignment, clear and read moves to the new name, and the messages stay as they are. A test should make open fail during exit-time saving, for example on a path whose settings file is a directory, and check that lastError returns the expected line naming the file. It should also check the ordinary cases: the error is empty after a successful open, and each failure path sets the expected text.